This file writes PNGs itself through stb_image_write. The project now has one shared PNG encoder that the lineup service and its tests also use. Two encoders in the project is duplication and can drift apart, so this file should produce its RGB PNGs through the shared path.

Right now encode_png(width, height, rgb) in this file calls stbi_write_png_to_func with a lambda that appends the bytes to a std::string. It throws a runtime_error in Japanese when stb refuses to write. The lineup service has dropped its own Picture, font and encode_png declarations in favour of shared imaging headers, and its test no longer includes stb_image_write. Keeping a second encoder here is the odd one out. I will keep this file's signature so callers don't change. Inside, I build a 3-channel Picture with blank_picture, copy width*height*3 bytes from rgb into pixels, and hand it to mirune::encode_png. The copy size is computed through size_t so large images don't overflow int. I am not writing Picture straight from the callers, because that would touch every call site for no gain.

Errors now depend on how the shared encoder reports failure, which I should check. The stb_image_write include goes away; stb_image stays for decoding. A test should round-trip a small RGB buffer through encode_png and stb decode and get identical pixels and dimensions back.